Orvella saves her last-period date only as short date text in the current locale, so the day can come back wrong, or fail to parse, after a locale change (British to US, German to Arabic, Persian to US, and so on). It should come back as the same day under any locale. If another program or an older Orvella edits the stored value by hand, that edit should win and the dating basis should be dropped. Leftover temporary files from interrupted writes should be cleaned up at start-up without touching anything else. Users also need a way to forget the saved date.

Today start-up reads the single Value entry of the LastPeriodDate section and parses it with parseDateTime under the state's own locale, and refresh writes that same short-date text back. The text "10/7/2026" means one day to an en_US reader and another to en_GB. A German or Persian short date may not parse at all under another locale. The existing start-up test only covers the plain unreadable case, "someday", where the error is raised after today and the data file are set up, the last period falls back to 1899-12-30, and the raw text is kept.

I don't want to replace Value with an ISO string. Other programs and older Orvella builds read only Value, so it has to stay locale text. Alongside it, refresh will also write ValueAsWritten (a copy of the text as written) and ValueIsoDate (the day in ISO form). On start-up, if Value still equals ValueAsWritten, the ISO date is trusted. If they differ, something edited Value by hand. Then Value wins, parsed under the reader's locale, and the kept dating basis is cleared, because it described a different date. The refresh test that pins the exact bytes of a freshly created file has to grow to include both new lines.

For the locale test I'll run writer/reader pairs as a parameterised suite. Each pair writes a day through one MainState and reads it back through another, checking the day, the unchanged text and the kept dating basis. Each row first asserts that parsing the short text under the reader's locale would not already give the right day. Otherwise the row proves nothing. I also want the unreadable case extended: a real date the field cannot hold, "1 Jan 1800" under the C locale, must raise the same "is not a valid date and time" error and leave the same fallback state as "someday".

Writes probably go through a temporary file next to the data file and a rename, so a crash can leave a stray file behind. Start-up should remove only files that match the exact pattern: the leading dot, the data file's own name, and a six-character alphanumeric suffix. They also have to be regular files owned by this user and old enough that no write is still using them. A fresh one, wrong-length or underscore suffixes, a different base name, a missing dot, a folder, a symlink (whose target must survive) and another user's file all stay. The ownership row only means anything under root, where the test can chown a file away, so otherwise it is skipped.

Forgetting the saved date should put the data file back to the bytes it had before any date was written. It should leave the file at mode 0600 even if it was 0644, and reset the view as on a first run. That means today in both date fields, empty texts across all seven slots, no picture or facts, every navigation button enabled, and zeroed day, week and month counts. A later start-up should then pick its own today. If the write fails, for example because the Data folder is gone, it must raise "Unable to write to Data/Data.prd" and change nothing. The window log stays empty, and the text, basis and week number stay as they were.

The window side, a confirmation with its answers and the View menu, has its own tests elsewhere. Here I pin the state-level behaviour.